Several fuzz harnesses each build the same 512-byte, zero-padded copy of the input's first sector inline. The duplicated snippet can drift between harnesses. I want one shared definition of that sector in the fuzz support code, used the same way by every harness.

Right now this harness copies up to the first 512 bytes of the fuzz input into a vector. It then resizes that vector to 512 with zero padding, so short inputs still give a full sector for the checkers to inspect. At least two other harnesses carry the identical two lines: the one that builds the JPG/PNG checkers and the one that loops over block sizes 512 and 4096 for the Office signature check. Keeping three copies in step is easy to get wrong if the sector size or padding ever changes.

I'll add a small inline helper next to deviceHolding in the shared fuzz header, needing algorithm and vector there. Each harness will bind its result to a const vector. The const is fine here as long as nothing writes through unit afterward, which still needs a quick check. The behaviour must stay the same. Inputs shorter than 512 bytes get zero-padded, and longer ones get truncated to 512. A zero-length input never reaches this point, because deviceHolding probably returns an empty path first. A simple check is that the result is always 512 bytes with the input's prefix intact.